The tournament's calendar file has no place for what a complete standings table needs beyond the results themselves. That covers the tie-break order and deciding places, draws by lot that settle ties inside a group, goal scorers per match, and fair-play points per team per match. Without them, a full standings view cannot explain or reproduce how a tie was broken. The calendar should read and save this information alongside matches, deductions and the draw. A tournament that keeps the default tie-break order should not gain an extra record. Files from this program that lack these records must still open.

Today `readCalendar` walks the calendar's records by kind. It takes the rules once, then appends matches, deductions and draw slots, stamping each with the position it was read from. Any other kind falls through to "a later kind: kept as it is, never written by this program". `saveCalendar` builds a `wanted` list of position and bytes pairs from those collections, works out the changes against what was stored, and then uses `place` to hand new positions, taken in order from `places`, to the items that had none. The `Calendar` struct is gaining `tieBreak`, `lots`, `scorers` and `fairPlay` for the complete standings, and the record codecs now exist for the kinds ORD, EST, MAR and DIS. So this file has to recognise those kinds on read and emit them on write.

The three existing list branches all repeat the same three steps: decode, set `position`, append. With four more kinds coming, I want a small `appendAt` template so that each branch is one line. `place` already handles the generic side on save.

The tie-break order is a single setting, not a list. On read, if `calendar.tieBreak.position` is already nonzero, a second ORD record means the file is damaged, so I report it through `damaged` with the field "Tipo", in the same spirit as the rules being read once. On save I write the record only if it was already stored (nonzero position) or the settings differ from the default (`isDefault()`). This keeps untouched tournaments free of a new record. A tie-break that was once stored and later reset to default still keeps its record, rewritten with default content, rather than being deleted. That is simpler, and it stays consistent with how positions are tracked. The order in which new items take places must match the order in which they were appended to `wanted`. So the tie-break gets `places[n++]` right after the draw and before lots, scorers and fair play, and only when it is stored and had no position.

Edge cases. If position 0 means "new", it must never be a real record position. The existing items already rely on that, so I assume the header occupies it. A calendar written before these kinds existed simply leaves the new fields empty or default. Records from even later kinds still pass through untouched. Decoding errors such as a lot order with fewer than two entries surface through the codec's BadRecord, which is probably mapped to a damaged-file message the same way the other kinds are.

Tests should cover these cases:
- A round trip of each new kind, with positions preserved on a second save.
- A default tie-break that produces no ORD record.
- A changed tie-break that gets its place in the correct order relative to new lots, scorers and fair-play entries.
- A duplicate ORD record that is reported as damage.
- An older file without these records that loads and saves unchanged.